The real-time bench on the simulated bus splits process CPU time into a "simulator" share and a "host" share. Today the simulator share counts only the time spent inside the adapter model: box, bus and device. The simulated port's own work is left out, so it lands in the host figure and inflates it. The report should count everything the simulated line does inside the host's port calls as simulator time, and label it accordingly. Then the host CPU figure reflects only Vornix, library, transport and the real port logic.

Right now the bench wraps the TrbBox in bench::CpuTimedModel, a PortModel decorator. For each OnLineSettings, OnDtr, OnRts, OnBreak, OnWrite and GetModemStatus call, it reads the thread CPU clock before and after and adds the difference to an atomic nanosecond counter. SimulatedLine sits outside that wrapper, so whatever it does around those calls is not captured. That includes buffering, timing and delivering TimedBytes. It all shows up as host CPU once cpu, sim_cpu and sampler_cpu are subtracted. The decorator can only see the model boundary, which is why the accounting stops short.

The line itself knows when it is doing simulated work. I want it to time its whole share, so the plan is to use SimulatedLine::MeasureOwnCpu(true) and read line.OwnCpuNanoseconds() before and after the timed region. I will convert the difference to seconds as a uint64_t delta times 1e-9. Taking the delta on integers before converting avoids double rounding on a large running total. I could widen the decorator instead, but it would still miss everything the line does outside model calls. With the new source, CpuTimedModel and ThreadCpuSeconds have no callers. They can go from the shared header, along with its sim/simulated_port.h and atomic includes, and the header comment should point to the new mechanism. Any other bench that still uses CpuTimedModel needs a look, because it will break.

The printed label changes to name the simulated port's own work. The host line's description stays as it is. A check should confirm that measuring is off unless enabled, that the counter grows only while the line is working, and that it does not count the same work twice if the measured sections nest. It should also confirm that sim_cpu never exceeds the process CPU delta.